Path redaction rules decide for themselves where the cache directory is. They ask the cache resolver for it while building the $ZELKO_CACHE rule. So callers cannot pass in the cache directory they already use. Tests have to go through the same resolution, which reads the environment, to learn what the rule will match. We want redaction to use whatever cache directory the caller supplies. That keeps redaction consistent with the cache actually in use, and lets tests check the $ZELKO_CACHE rule against a directory they choose.

Today `path_redaction_rules` takes an optional workspace root and a `home_rules` flag. When the flag is set, it adds rules for $CARGO_HOME (home / "cargo"), $ZELKO_CACHE and $ZELKO_HOME, and $HOME if a user home is found. The $ZELKO_CACHE entry comes from a call to `resolved_cache_dir().dir` inside the function. That call ties redaction to the resolver and its environment lookups. The test for most-specific-first ordering has to call the resolver itself to find out what text the cache rule covers. That is an indirect dependency, and it is fragile.

I'll add a third parameter, `const fs::path& cache_dir`, and use it for the $ZELKO_CACHE rule. I'm choosing this over keeping the internal call and overriding it through the environment, because an explicit argument makes the dependency visible at every call site. The workspace and $CARGO_HOME rules keep their current order, and so do $ZELKO_HOME and $HOME, so the precedence is unchanged. The implementation file now includes the home, paths and strings headers instead of the records header. The test file switches from the records header to the paths header to match. Every other caller of `path_redaction_rules` probably needs to pass the cache directory it already holds. I still have to find those callers and check each one.

In the tests, callers that pass `false` for home rules can give an empty path, because the cache argument is unused then. The ordering test should build a cache path under its temp directory. It should pass that path in, and assert that text under it redacts as expected while the cargo and workspace cases still resolve to their specific placeholders. The empty-HOME check should pass the same cache path and still confirm that no $HOME rule appears.